There is no way to watch a finished game of brastavel again or to share it. The command line accepts only help, version and `--scale N`. Players want `brastavel --replay FILE` to watch a recorded game in the game's own window, with keys to pause, change speed and skip. They also want `brastavel --gif REPLAY OUT.gif` to write that replay as an animated GIF without opening a display. Replays are useful for looking back at a game and for showing it to others.

Today `responde_linha_comandos` handles `--help`, `--version` and `--scale N`. Any other argument is a usage error. `main` always goes to `corre_jogo`, and the only thing the command line hands on is `escala_linha_comandos`. I will follow the same pattern. The parser keeps the file names it is given in `repeticao_linha_comandos` and `gif_linha_comandos`, which stay null when not asked for, and returns -1 so the game carries on. `main` then chooses among `exporta_gif`, `corre_repeticao` and `corre_jogo`. I keep the parser itself free of Allegro and of any file access, so it can be tested without them. Deciding whether a file really is a replay belongs to the functions that open it, and they report a refusal on stderr.

The edge cases are `--replay` with no file, and `--gif` with only one of its two arguments. Both must be usage errors with status 2 and a clear message. The usage line and `--help` must name both new options. The globals must go back to null on a run without arguments, because a test calls the parser several times in one process. The replay screen needs its own key table, `TECLAS_REPETICAO`. The help lists it after the game's keys, and a test checks that each key's code maps to its action. `mostra_repeticao` must return to the game in play exactly as it was. The shell state probably also needs a recorder for the current game, and the board and engine the GIF writer draws with, kept across resets.